The record-kinds test checks that each kind's parameters match its export's prototype, but it only gets a pass/fail answer from AgreesWithPrototype. When a kind disagrees, nobody can see which parameter differs or what kind the prototype expects. Make the test show the two kind lists side by side. Keep one source of truth for how the prototype's kinds are derived.

Today the file with the call machinery holds detail::Kinds and ExportParameterKinds. ExportParameterKinds switches over QUORIX_RECORD_KINDS and returns the boundary kinds of each export's parameters as a vector. Alongside it, the record-kinds header has a constexpr SameKinds and AgreesWithPrototype that repeat the same per-id switch and only return a bool. The test uses the bool, so a mismatch just says the check failed. I want ExportParameterKinds to live next to AtTheBoundary in the record-kinds header, built on a KindsOf helper there. AgreesWithPrototype then goes away. This file loses its copy and Kinds helper, and any caller here probably picks it up through the header. That still needs a check, along with the include order.

The header now needs <vector>. The unknown-id fallback stays an empty vector, so an id missing from the switch also shows up as a mismatch. The test should build the expected list by mapping each param's kind through AtTheBoundary, which turns a date or time into Real. It should then EXPECT_EQ that list against ExportParameterKinds(kind->id). That comparison covers count and order as well as kind, and a failure prints both vectors.